Parsing a number that is too small for a float, such as "1e-50" or "-0.000…0001" with many zeros, is rejected today, as if the text were not a number at all. The usual text-to-float conversions accept such input and give zero, keeping the sign. It should work that way here too. Both the whole-string number reader and the leading-number reader should turn an underflowing value into a signed zero. A number too large for a float should still be refused. Valid input written in tiny units should not fail only because it rounds to nothing.

Both parseWholeNumber and parseLeadingNumber call std::from_chars with chars_format::general. They treat any non-success error code as failure. When the value is out of float range, from_chars reports result_out_of_range, and it does so for underflow as well as overflow. So "1e-60" is refused the same way "1e60" is, and the caller cannot tell the two apart.

I want a shared helper, readFloat, that wraps from_chars and keeps its interface, so both call sites change by one line. On result_out_of_range, it must decide whether the matched text is tiny or huge. I could check whether from_chars left the output at zero or at infinity, but the standard leaves the value unmodified on this error, so that tells me nothing. I also considered strtof, but it depends on locale and would defeat the point of using from_chars. Instead I scan the text that from_chars matched, [first, result.ptr). I find the decimal exponent of the first non-zero digit. Each integer digit after the leading one raises it, and each fractional digit up to and including the first non-zero one lowers it. Then I add the signed exponent part. Any out-of-range value lies very far from 1, so the sign of that sum decides whether it is below 1 in magnitude. The exponent digits saturate near one billion, so a long exponent cannot overflow a long long. Saturation cannot change the sign of the sum.

Now the edge cases. A leading '-' must give -0.0f, so I take the sign from *first. parseWholeNumber has already stripped a '+', and from_chars does not accept one, so only '-' matters. Leading zeros before the first significant digit must not count toward the exponent, which the nonZero flag handles. An all-zero mantissa never reaches this path, because zero is in range. I also require result.ptr != first before scanning, although from_chars should set the pointer past the match on a range error anyway. The helper writes value only on success, the same as from_chars. The error code is cleared when I substitute zero, so the callers' checks on ptr still apply unchanged.

Tests should show that "1e-50" and "-1e-50" parse to +0 and -0 with the sign bit checked, and the same for a long run of fractional zeros. "1e50", "-1e50" and a huge exponent with a minus mantissa must still fail. Inputs like "0.0000…1e+5" and "1000e-60", which mix digits and exponent, check the exponent arithmetic. Through parseLeadingNumber, an underflowing number followed by trailing text should also work.